The extensible-format WAV decode test wraps the sixteen-byte initializer passed to extensible.insert awkwardly, breaking it mid-list. Reformat it to match the project's formatter output so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In ChunksInAnyOrderWithOddPaddingAndExtensibleFormat, the test builds a WAVE_FORMAT_EXTENSIBLE fmt chunk with PutU16 and PutU32, then appends sixteen raw bytes through extensible.insert. Right now the brace list starts on the same line as the call and spills its last four bytes onto a continuation line aligned under the first value after the opening brace. That layout probably does not match what the project's formatter produces under its current column limit, so running the formatter would rewrite the line anyway.

The fix is to move the whole initializer onto its own continuation line, indented under the call's arguments, with all sixteen values kept together in their original order. This is purely cosmetic. The byte values, their order and the surrounding chunk construction with PutChunk for LIST and data stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should leave the line alone afterwards.